In the header, turning Shuffle on barely shows. A lit Shuffle button gets only a faint white background, about as strong as hovering over a button. A lit Previous or Next button gets the accent colour instead. So the user cannot easily tell whether shuffle is on, and that state matters for what Previous and Next will do. A lit Shuffle should stand out about as much as a lit step button in both themes. Hover and press should stay faint and white on all three buttons.

In PresetIconButton::paintButton, the shuffle and step kinds draw a rounded background whenever they are lit, hovered or pressed. Only a lit step button gets the accent, because the test is `isStep && lit`. A lit shuffle falls through to the white fill at 0.032 alpha, or 0.055 when pressed. That is the same faint fill used for hover, so "shuffle on" and "mouse over shuffle" look almost the same. I plan to make the accent depend on `lit` alone and leave the white fill for hover and press without lit. The surrounding condition already limits this to shuffle and step kinds, so no other kind changes. I could add a separate, stronger shuffle treatment, but that adds a third look to maintain. One rule for all three buttons is easier to read.

The existing PresetIconButton test encodes the old split and has to change. For each of shuffle, next and previous, it should check that unlit normal is transparent, hover is faint white with red equal to blue, and down is about 0.055 alpha. It should also check that lit normal carries the accent, with blue greater than red.

That test checks a single corner pixel, which is not the same as how visible the button is in the header. I also want a header-level test. It paints TarvelHeader at 2x with the button unlit and then lit, and takes the largest per-channel difference inside the button's bounds. It then requires that Next changes by more than 24 and that Shuffle reaches at least nine tenths of Next, in both themes. It saves a lit-shuffle snapshot per theme so the change can be checked by eye.